In the copy conflict sheet, a very long file name has nowhere to wrap, so the caption has to be as wide as the whole name and the sheet grows with it. Long names should wrap onto several lines, with no part cut off, and screen readers should still announce the exact file name.

The caption under each column of the conflict sheet shows the bare file name. A name like an image file name has no spaces, so a QLabel with word wrap finds no place to break it. The current test accepts this. It requires the caption to be at least as wide as the horizontal advance of the full name, and it compares the on-Mac caption text directly with `targetName`. As a result, a long name pushes the sheet wide. I plan to put zero-width spaces (U+200B) into the displayed text as break opportunities, so the label can wrap inside the name.

Doing this means the visible text is no longer the literal file name. The test therefore removes U+200B before comparing against `targetName`. I also set the accessible name to the unmarked name, so assistive tech does not read the break marks. The test checks that as well. The layout check changes to match: the caption's `minimumSizeHint` width must fit within its width, meaning the widest unbreakable piece fits, and its height must be at least `heightForWidth` of its width, meaning no wrapped line is clipped. Failure messages print the tooltip, which probably holds the plain name. The short camera name `IMG_0040.JPG` is still compared as is, so I should check that a name that short gets no marks.